The program runs with administrator rights, and the launch script and help file it opens get those rights too. They should open with the user's own rights instead. Where that cannot be done, the program should open only a file nobody else can change, and otherwise tell the user, in its own words, why it refused.

Today `ShellOpen` returns a bare system error number, and the recording double in this header simply hands back `shellError`, which defaults to 0. That return value cannot carry what the new opening path needs: a refusal whose text is a whole message written by the program rather than a system code. I could squeeze the refusal into a private error number, but then the user would read the system's text for a code that does not exist. So the interface now returns a small result holding either the error or the refusal text. It also gains a plain `ShowMessage`, which the real `ReportFailure` now routes through.

The double has to follow the interface. It gets `shellResult`, which default-constructs to "opened", and a `messages` list that records each `ShowMessage` call next to `failures`. Tests should check three things. A refusal from the launch script is shown word for word as a message, not reported as a failure. A real error still goes through `ReportFailure` with the script path. For help, only a refusal is shown, and an ordinary error stays silent, as before.